When a script control is destroyed or reset while script globals still hold class instances, those objects' Class_Terminate handlers can run while the engine is being dismantled. This risks crashes or scripts calling back into a half-destroyed host. Teardown and reset should release globals quietly, with no terminators running.

Today both the destructor and Reset call vm_.reset() first and only then clear program_->globals. Releasing the last reference to a script object held in a global probably fires its Class_Terminate. By then the interpreter is already gone, so the handler would run against a destroyed VM, or against no VM at all. The Interpreter is also built on a reference to *program_, so the VM has to be destroyed before the program it points into. I don't want to rely on member declaration order for that.

I'll put one private teardown() in the class declaration and call it from both places, so the two paths cannot drift apart. While the VM is still alive it calls vm_->setTerminatorsEnabled(false) and clears the globals. Then it resets vm_ and after that program_. Disabling terminators is better than just reordering the steps. Running user code during destruction is the problem itself, even if the VM still exists. The depth() guard in Reset stays ahead of teardown, so a Reset from inside a running script still throws. A test should keep an instance with a Class_Terminate side effect in a global. It should then check that neither Reset nor destruction runs that handler or crashes, and that Reset still throws logic_error while a script is running.